Setting a material, or drawing while colour-material is in use, currently marks the whole lighting group as needing to be re-sent to OpenGL before the next draw. That includes the lights, the lighting switches, the ambient and the colour sources. Only the material should be refreshed in those cases, so that draws stop re-sending lighting state that has not changed.

At present, SetMaterial sets kDirtyLighting. PrepareDraw also sets kDirtyLighting whenever g.colourMaterialUsed is true, on top of the check for a change in hasNormal or hasDiffuse. So any frame that uses colour material dirties lighting on every draw. Whatever else is tied to kDirtyLighting is then probably redone needlessly; that still needs a look. I'll add a separate kDirtyMaterial bit in the DirtyBits enum (1u << 9) and change the kDirtyLighting comment so it no longer claims the material. SetMaterial will set only that bit. In PrepareDraw, the colour-material case will set kDirtyMaterial on its own, while a vertex-layout change keeps setting kDirtyLighting.

FixedFunction::Material must run on either bit, because it reads the layout as well as the material, so it stays triggered by lighting changes. kDirtyAll already covers the new bit. A test should pin that changing the material between draws, and drawing with colour material, still render correctly.